When the results window is narrow, the three panes (sidebar, table, detail pane) scroll sideways instead of fitting, because the table keeps a fixed least width. The table should yield width and drop less important columns, keeping names readable. Placing the rows of each set of copies should also not redo costly work on every pass.

Today the split sits in a scroll area and the table keeps a fixed minimum width of 520, so a narrow window scrolls sideways. In layoutColumns only the location column gives way. I want the table's least width to come from what the columns really need: the frame, the scroll bar, the first two fixed columns and a readable name. That figure goes in tableLeast_, and fitPanes sets the table's least width for the room left beside the sidebar and detail pane. The kind and date columns hide in turn while the name lacks room. Turning the detail pane on or off changes that room, so setShowDetails must call fitPanes too. The scroll area remains only as a fallback for a wide navigation column.

Placing rows into their copy sets also compared text on every pass. I am moving that into a CopySets value built once per items change in refresh, alongside groups_. visiblePositions takes it as a new argument. When there is no review, result or scanner, it is cleared to empty, so a stale value cannot outlive the review that built it. Tests should check the column hiding order at shrinking widths and that CopySets matches the copies groups' order.